The upload helper lives under the account feature, so the cloud-data area reaches into account code just to put a file into object storage. Object upload should be a shared remote-model piece that any feature can use without depending on account internals.

Today this account header declares `PutObject`, a `std::function` that takes a file path, a key and an upload token and returns a `QCoro::Task<QString>` holding the key the storage reports. The upload code itself sits in `feature/account/object_upload.h`, which the cloud data bloc includes, so an unrelated feature depends on the account folder. I plan to move that header to `model/remote/object_upload.h` and declare `PutObject` there, next to the upload code it describes. The remote model is where storage access belongs, and putting the alias there means I don't have to keep a copy in the account hooks. This header then includes the new location so its hooks can keep naming `PutObject` unchanged.

Besides this header, the includes in the account hooks source and in the cloud data bloc have to point to the new path. Anything else that includes the old path or spells out the alias still needs a look. Behaviour should not change. A clean build, with the existing account and cloud data tests passing, should confirm that only the location moved.